An employee who opens the data manager today should get no SQL box, and no menu page of theirs should link to it. A statement they post to the tools page anyway should not run. Only administrators should see or use the data manager, with a short "Only administrators" message shown to anyone else. This guards the database against changes by ordinary users.

The SqlTools test shows an administrator running SQL through the data manager, for example "DELETE FROM Tasks" returning "Rows affected: 2". Nothing pins down what an ordinary employee such as ann_ gets. The menu now has a Home entry for everyone, so home, reports and expenses are all places where a datamgr link could leak to an employee if the menu filtering by Who were wrong. The server-side gate needs the same check, because hiding the link alone does not stop a direct post to Page=tools carrying SQLQuery.

I am extending the existing SqlTools test instead of writing a new one, because it already ends with an empty Tasks table, so a count of "0" after ann's INSERT is a clean check. The test should require four things. Ann's Menu/datamgr page carries "Only administrators" in its message text and no SQLQuery field. None of her menu pages contains Action=datamgr. The boss's home page does contain it, which shows the link is filtered and not simply gone. Her posted INSERT leaves Tasks empty. If the tools handler or the menu is missing any of these checks, that code needs a matching role check.